When a user answers Yes to deleting or posting the marked store adjustment bills but has not marked any, nothing tells them. Delete just refreshes the list, and post silently does nothing. The user should get the same "no bill selected" notice that the other commands already give, so an empty selection is not mistaken for success.

Today `DeleteMarkedBills` asks its question and, on Yes, goes straight into `DeleteMarkedRows`. With no rows marked it does nothing and then refreshes the list. `PostBills` asks through `AskMarkedBillsQuestion`, takes the serials, and returns quietly when they are empty. `AskForMarkedBills` already shows "你没有选择任何需…的单据！" for an empty selection, but that notice is written inline there. I'll pull that message box out into a small `TellNothingMarked(command)` member. It gets declared in the class, `AskForMarkedBills` calls it, and the wording stays in one place.

I'm keeping each command's flow as it is and only adding the notice. In delete, an empty `MarkedRows()` after Yes triggers the notice, and execution still falls through. The loop is then a no-op, the kept list stays empty, and the list is refreshed as before. I'll update the function comment to say so. In post, the empty-serials return now goes through the notice with "记账". The permission check elsewhere spells it "记帐", so I shouldn't copy that spelling.

Tests should cover these cases. Yes with nothing marked shows exactly one information box naming the command, and delete still refreshes. Post with nothing marked posts nothing. With rows marked, no such box appears.